After a transition step there is no way to see why a cell ended up with the parents and strategy it got. I want a per-cell explanation table. It should list the cell and each neighbouring position with its player and score, and mark which positions the imitation settings let the search consider. It should show the per-strategy totals and averages, and which rows each rule (best strategy, Maxi Min, Maxi Max, replicator) picked as father and mother, with any roulette draws. The cut point should appear too. Without this, checking or teaching the rules means reading raw arrays.

Today a transition runs through `runTransitionRule` or a specific rule such as `ReglaMaxiMax`. It leaves its results in the world: the chosen parents in `Padres`, the cut point in `PuntoCorte`, and the roulette draws in `TiradaRuleta`. Nothing turns that state back into something a person can read, so the only way to check a decision is to reason through the arrays by hand. I want a pure function that takes the world and a cell index and returns a table model. A GUI can render that model and a test can inspect it.

The model needs a header line for the cut point, in the form "Punto de corte: -1". It needs one row per entry: row 0 is the cell itself and rows 1 to `kNumPositions` are the neighbour positions. Each row holds text per column, indexed by named constants (player, points, strategy total, members, best strategy, Maxi Min, Maxi Max, replicator, lottery total). Each row also has a flag saying whether the imitation mask let that position qualify. The model also carries the ticked state of the mask's checkboxes. Keeping column headers in a separate function lets the view and the tests agree on labels such as "Total lotería".

I think the explanation should be derived from what the search actually weighed, not from a second decision engine. Rows the mask excludes get empty points and are not bold. Strategy groups are built only from qualifying rows plus the cell itself. In the first test case that gives "12 / 3 = 4" for the cell's strategy and "5 / 1 = 5" for the other one. The members column lists the players, "13 8 14". Each rule column labels the winning rows "0 = padre" and "1 = madre". Recomputing the groups for display is unavoidable, but the chosen parents should come from `Padres` where the rule records them. That way the view cannot quietly disagree with the simulation.

There are edge cases to pin down. For Maxi Max, ties go to the earlier row. A row that was not picked must show an empty cell, not a stale label. The replicator column must stay empty when that rule did not run. When it did run, it shows the draws on the chosen rows, formatted compactly to three decimals: 1.23456 becomes "1.235" and 0.5 stays "0.5". If both parents are the same row, the text joins both draws as "0 = 0; 1 = 0". The all-ones mask, 16777215, must make every row qualify and tick every box, so the bit-to-box mapping has no gaps.

Other code has to follow. The column constants, the row and explanation structs, and the header function need declaring where the tests can reach them. The GUI panel that displays a cell probably needs wiring to this model, though that still needs a look. I also need to confirm that `TiradaRuleta` and `Padres` hold per-cell data in the shapes the tests assign.

The tests reuse the existing `RuleCase` and `ruleWorld` fixtures. They should check the player and points text, the qualifying flags for searched and unsearched positions, specific checkbox indices (4 and 28 set, 1 and 25 clear for mask 1|4|16), and the averages and member lists. They should check each rule's father and mother labels, including the Maxi Min comparison of lowest scores (5 against 4). They should also check the replicator formatting both after a real roulette run and after writing draws and parents by hand.